Planning a rename batch over very large folders costs more memory than it should. Every old name and every new name in the plan sits in its own small heap block, and each block costs more than the characters it holds. Building the plan for huge listings should take noticeably less memory without changing what the plan contains.

Today BatchPlan::fromGroups copies the listed name straight into row.oldName. It copies decision.newName into row.newName. The naming rules produce each new name as a separate QString, so every planned row holds up to two independent heap allocations. For hundreds of thousands of files, the per-allocation overhead outweighs the text itself. I want to pack these names side by side in one arena that lives for the loop over groups, and take each name from it. The directory listing code gets the same treatment for names read from readdir. When the decision hands back the very same string data as the old name, which happens when nothing changes, I point newName at oldName. That avoids storing it twice. Comparing constData() is cheap and catches exactly that case.

The arena must hand out QStrings that stay valid after the arena itself goes out of scope, because the plan outlives the loop. I still need to check that take keeps the shared block alive through the returned strings. Marking PlannedRename as relocatable should make growing m_renames cheaper, since the vector can then move rows with memcpy. A test should pin down that old and new names, notes and file ids come out identical to before, including rows where the name is unchanged, and that the names stay intact after fromGroups returns.